The documentation of the process services is vague about SIGALRM registration. It says a set-up context has "a registration made earlier for the same context", but it never says that only one context per process can be set up at a time. Callers need to know that a second skgpinit fails while another context is live, how it fails, and that they must reset first.

The file's invariant comment says an initialised context (SKGP_FLG_INIT) has its pid set and a SIGALRM registration, "or a registration made earlier for the same context". That wording hides how things actually work. The context holds the registration in alarm_id, and alarm_id is -1 when the multiplexer reports that this handler is already registered with this context. The alarm handler is SIGALRM's final handler, and the multiplexer allows only one final handler per signal. So while one context is set up, a second skgpinit in the same process fails at "sskgpinit1" with the multiplexer's status 21113. I should still check the code paths to confirm that exact point and status before writing them down.

I'm tightening the comment in this file and the "Who may call" note in the header together, so that callers learn to reset one context before setting up another. This is a documentation-only change, not new locking or support for several contexts, because the multiplexer's one-handler rule is the real constraint. A test should pin this down. It should set up one context and check that a second skgpinit fails with 21113 at sskgpinit1. It should then check that skgpreset followed by skgpinit succeeds. It should also check that re-initialising the same context leaves alarm_id at -1.